The headless platform code and several neighbouring sources are formatted inconsistently. Some lines run far past a sensible width, a long UTF-8 lead-byte check is a single nested ternary on one line, and case labels and if/else bodies share lines with their conditions in some places but not others. This makes side-by-side review and diffs hard to read. The wanted outcome is that these sources follow one consistent formatting style with a narrower line width. Behaviour, names and structure stay exactly as they are, so the change is easy to trust and later edits produce clean diffs.

The headless platform file has no functional problem. Its layout is the issue. The switch in ButtonBit puts each case label and its return on one line. DecodeUtf8 computes `extra` with a four-level nested ternary squeezed into a single line. The HeadlessWindow constructor lists every member initializer on one or two long lines. Present, PixelAt, ComposeScreen and CaptureScreen build row offsets from chains of static_cast<size_t> that run well past the width the rest of the code mostly keeps. Grabbed and Focused are one-line function bodies that also overrun. SetShape and Type write short if/else chains with the body on the same line as the condition. Other parts of the project show the same habits: the window host's message switches, the cairo compose benchmark, and the skin main-menu bar.

The fix is to run the project's formatter over these sources with one agreed style and accept what it produces. I am not hand-tuning individual lines. I don't want a style that lives only in one person's editor. Letting the tool own the layout means future edits stay consistent without review comments about whitespace. Hand-editing only the worst lines would be easy, but it would leave the next reformat to cause churn again. A much wider column limit would avoid most of the churn, but it would keep the unreadable one-liners this is meant to fix.

The style follows from what I want the output to look like. Case labels go on their own lines, with the return or break indented beneath. Short if statements without an else stay on one line, as with `if (resized) ResizeImage();` and the early returns. An if that has an else gets its bodies on separate lines, and I add no braces, so control flow is unchanged. Long expressions break after a binary operator and continue under the operand. The nested ternary in DecodeUtf8 becomes one branch per line with the `?` and `:` aligned, which finally makes the 0x80 / 6 / 14 / 30 lead-byte classes readable. Constructor initializers go one per line once they don't fit. Short member functions that fit stay inline; MouseControl in the window host is an example. Lambdas passed to find_if are laid out with the body indented under the call. In the benchmark, the include grouping also changes: the blank line between the benchmark header and cairo goes away.

I need to watch for any case where a reflow could change meaning. Since no braces are added and every else still binds to the same if, the if/else chains in Type and SetShape keep their behaviour. The ternary is only re-wrapped, and C++ ternaries associate the same way regardless of line breaks. The include change in the benchmark is worth a second look: the formatter may now sort the benchmark and cairo headers as one block. Neither header should depend on the order, but I want the build to confirm that.

Beyond this file, the same pass touches the window host, the skin compose benchmark and the skin main-menu bar. Doing everything in one sweep keeps a single formatting-only change apart from real work, so it is easy to skip when reading history. Whether the project already has a formatter config checked in, or whether one is needed, still needs a look. Any CI format check would also need to agree with the new output.

For verification, I won't add a behavioural test, because nothing should behave differently. The full build must still succeed, and the existing headless platform tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and the style is applied consistently.